Each time a stored document is opened for a viewer, a new temporary copy lands in the private temp folder, so repeated viewing piles up files. Looking at the same document again should reuse its single copy, with current bytes and owner-only permissions.

Right now resolve_document_file reads the BLOB and hands it to write_private_temp_file, which calls mkstemps on a "document-XXXXXX" name plus the extension. It sets mode 0600 and returns the new path. Every call therefore makes a fresh, uniquely named file, and nothing reuses it. I want a stable name per database file and stored name. Hashing m_db_file together with file_path, and keeping the extension because viewers go by it, gives that. I still rewrite the file on every call, because a replaced BLOB must not show stale bytes. Reusing an existing file as it stands would be wrong.

For the rewrite I would rather not add a second writer. The existing place() helper already writes a hidden temp file beside the target and renames it over the target when replacing. I give it a mode parameter that defaults to 0644, so its current callers keep that mode. Then place_private_bytes becomes a thin wrapper that replaces with 0600, and it stands in for write_private_temp_file in the header. The store test should check that a second resolve returns the same path, that the folder's entry count stays the same, and that permissions remain owner read/write.